The code that gives a label its own text colour, and the code that centres a dialog on the primary screen's available area, is copied into several dialogs and the main window. Every copy has to be kept in sync. Each form should do these two jobs through one shared place, and the behaviour should stay exactly as it is.

In this print dialog, PlaceLabel takes the label's palette, sets WindowText to the colour it was given and writes the palette back, but only when the colour is valid. The constructor then centres the dialog: when there is a primary screen, it moves the window so its rect centre lines up with the centre of the screen's available geometry. The about box does the same colouring and centring, and the main window, options, help and work dialogs repeat the centring. The work dialog does it in showEvent for non-spontaneous shows rather than in its constructor.

I'll move both jobs into the small platform helper unit that already holds FitLabelText and rename it WidgetStyle, since it no longer only fits labels. That is less churn than starting a new header, and this file already includes it. I'll keep the isValid check at the call site so an invalid colour still leaves the palette alone. The helper keeps the null-screen guard, so nothing moves when there is no primary screen. Every includer of the old header has to switch to the new name. The forms that only centred need the include added. Each form's QScreen and QGuiApplication includes probably still need a look in case nothing else uses them. A test should check that a label gets the given WindowText colour and that a dialog ends up centred on the available geometry.